One row in the DayFiller table test is broken across six lines while its neighbours each fit on one line, so the table is harder to scan. The wanted outcome is that row on one line like the others, with the same inputs and the same expected result.

The table in HolidaysSundaysAbsenceTypesAndOptions lists one case per line: a description, the options, the absences, the weekday, the holiday flag and the expected Describe output. The row for sickness followed by an unknown code carries the label "sickness then unknown", and that long label plus its two absence pairs probably pushed it past the formatter's line limit, so it wrapped to one field per line. It reads like a different kind of entry even though it is just another case.

I'll shorten the label to "unknown" so the row fits on one line. I won't try to adjust the formatter or its settings for a single row. The row stays as it is otherwise: none for the options, {"004","M"} and {"999",""} as the absences, kWednesday, true, and the expected "/ 004=08:00 999=08:00". The comment above it already explains that an unknown code acts like the row before it. The label only appears in the failure message through `<< c.what`, so the test checks exactly what it checked before and nothing else needs to change.